A texture unit keeps the binding it was given until it is rebound. If the texture store entry behind that binding is freed or resized in the meantime, the unit still maps the old memory, and the sampler and spans can read it. A stale binding should act as unbound, and spans should stop reading memory the store has released.

Right now bindTexturePixels and bindTextureUnit copy an entry's level addresses into m_units and map a region in m_space. After that, nothing compares the copy against the store again. sampler(unit) only checks the unit index and then hands back m_units[unit] with the record's filter mode and wrap laid over it. A resizeEntry or free leaves the unit pointing at the old address range. I will add a private check, unitIsCurrent. It counts a unit as current when boundSlot is negative, since that means unbound or pixels lent by a texture object. Otherwise the unit is current only when the store still has the entry, its levels[0] matches, and its byte size matches the size of the mapped region.

Hooking into every store mutation would tie the store to the raster state, so I will not do that. There are two points instead. First, sampler returns an empty unit while the check fails. Second, a public refreshTextureUnits resets any unit whose check fails, and the callers run it before spans read texture memory. The test should resize a bound slot and expect the sampler's levelCount to fall from 1 to 0. After the refresh, it should expect findTextureUnit to return -1 and the old span address to no longer translate.